When the chart window has a hover pop-up (the cursor info window) open and another window of the same program becomes active, the pop-up stays on screen. It should disappear as soon as the main window loses activation to another of the program's windows.

Hovering over a quoted row opens the cursor pop-up, and CursorWnd() returns it. The existing logic probably removes it when the mouse leaves or when the whole application loses focus. Activation moving to another top-level widget inside the same process probably doesn't trigger that path, so the pop-up lingers over whatever the user switched to. I'd rather react to the main window itself being deactivated, for example through its activation-change event, than track mouse movement, because deactivation covers every route by which another window takes over. One case needs care: the pop-up must not count as "another window" if it ever takes focus itself. I still need to check how it's created and what flags it has.

The test opens daily.txt and makes the form active. It hovers to create the pop-up and asserts that CursorWnd() is non-null. Then it shows and activates a plain QWidget, waits until that widget is active, and expects CursorWnd() to be null.